In translated builds (German, French, Spanish), the drop-down choices on the settings pages can be wider than the settings panel's designed width, so their text gets cut off. The panel should be wide enough for the longest choice in whichever language is shown, and never narrower than its designed width.

Right now FillDesignedTexts sets the translated captions, the banner and the disabled Ver_Check button, but SettingsHold keeps the width it was designed with. Combo box entries in other languages can be longer than the English ones, so a list's sizeHint can exceed the room the panel gives it. My fix is to take every QComboBox under SettingsHold and compute the width it needs. That is its sizeHint width, plus the left and right margins of its parent's layout, plus twice the SettingsPages style's PM_DefaultFrameWidth, plus the panel's own layout margins. I then resize the panel to the largest of these values or its current width, whichever is bigger, so it only ever grows.

I add up the margins myself because the page layouts are not active yet at this point, so their geometry cannot be trusted. A parent without a layout counts as zero margin. The tests should check, for each of en, de, fr and es, that every settings tab shows every text whole. Probably the run options panel next to Convert All needs the same check too.